The unpacker tests cover only a trivial file: one case restores a file and checks that the console ends with a single "100.0%    \r" line after the banner and usage text. Nothing exercises a realistic input, meaning a Bink file with many frames packed by our own packer. So the intermediate progress output is never checked. We want coverage proving that such a file is restored byte for byte, and that after the usage text the console shows only well-formed progress lines that never go down and finish at 100.0%. This guards the user-visible progress display against regressions.

Right now the DevUnpack tests drive the program with runProgram and check its output against kBannerAndUsage plus a single final progress line. That works for a tiny input, but a real packed file produces many intermediate lines, and their format and ordering are never checked. I'd like a round-trip test. I'll build a synthetic Bink 1 file with fixtures::makeBink1, using 60 frames and no audio tracks, pack it with packBink, write the .dev, unpack it, and compare the bytes. That means the test file needs to include the packer header.

The packer may not handle every input yet. So when PackResult.ok is false I'll GTEST_SKIP and pass along its error, instead of failing. A packer limitation then reads as a skip, not an unpacker bug. I won't hardcode the exact sequence of percentages, because that depends on how the packer splits the data, and a fixed list would break on any harmless change there. Instead I'll parse the output. It must start with the banner and usage text and end in "100.0%    \r". Then I'll split the remainder on '\r' and check each piece. A piece must be at least 8 characters and end with "%    ". The number before that must have exactly one digit after the dot and no leading zero unless it is a single digit before the dot.

I'll convert each value to tenths and require it to be at least the previous one. Equal values are allowed, since two steps can round to the same figure. The last value must be 1000. A missing '\r' terminator fails the test outright, so stray text after the usage banner is caught too. The existing exit-code test and the single-file case stay as they are.